When the MIAC batch runs without windows and config.ini has no login this operating-system user can use, the run fails quietly. The day log gives no reason. The log should say so before the batch's own lines: why the saved login is unusable, and that a login in the window by the same user saves one. A scheduler operator can then see why nothing got connected.

Today the batch branch of the MainWindow constructor calls runMiacBatch, flushes stdout and exits with its code. Nothing about the saved login is reported first. The loading code now records why the stored User/pwd cannot be used: the file is unreadable, there is no User, there is no pwd, or the pwd does not decipher with this user's key, which comes from USER through cipherKeyFor. noSavedLoginLine turns that into a sentence. What is missing is a small helper that writes that sentence to the day log when it is non-empty, and a call to it in the batch path just before runMiacBatch. That way the reason sits ahead of the job's own lines.

I keep the line-building in noSavedLoginLine, which returns a string a test can check without a log. logNoSavedLogin is a thin const wrapper, so other windowless runs such as a console job can reuse it. I don't change the exit code. runMiacBatch still decides that on its own. An empty reason must write nothing. Tests should check that the line stays empty when the login is usable and names the cause for each lack.